The worst-element report folds NaN errors into infinity, so an element whose computed value is NaN ranks as a tie with a genuinely infinite error and cannot be told apart from it. NaN results should keep their identity and still rank reliably among the worst elements.

Right now `worst_elements` computes `std::abs(x[k] - exact[k])` and overwrites any NaN with `HUGE_VALL` before sorting. That keeps the `partial_sort` comparator well defined, because a plain `>` on NaN is not a strict weak ordering. The cost is that the real distance is lost. A NaN element and an overflowed element become the same value, and the order between them falls back to index alone. I want to keep the raw distance in `distance` and move the NaN handling into a single ordering helper, `worse`, that ranks NaN explicitly, probably above every finite value and infinity.

The tie-break must match that helper. Two elements count as tied only when neither is worse than the other, and only then does the lower index go first. A plain `==` no longer works for this, since NaN never equals NaN. `worse` has to be a strict weak order over every long double, including several NaNs, or `partial_sort` misbehaves. Anything downstream that reads `distance` now sees NaN instead of `HUGE_VALL`, and that still needs a look. Tests should cover NaN ranking ahead of infinity, several NaNs keeping index order, and finite values staying in descending order.